The editor side (view and side panel) depends directly on the concrete Sorvano plug-in class to read spectral frames, edit the region list, cycle the colour map and reach the effect. Editor code cannot be built or tested without pulling in the whole engine. The editor needs a narrow interface to the plug-in instead. It also needs a way to ask, from any thread, which colour map is currently applied. Today that value only reaches the view when one exists and calls SetDisplay, so a view or panel created later has no reliable way to learn it.

Sorvano exposes ReadSpectralFrames, the ModList operations (AddMod, DeleteMod, UpdateMod, ClearMods, the mute/solo/bypass toggles) and CycleColorMap as ordinary member functions. The editor talks to it as the concrete type. In OnParamChange the colour-map and brightness case breaks out early when mView is null. It clamps GetParam(kParamColorMap)->Value() to 0..kColorMaps-1 and passes the int to SetDisplay. So the applied map index lives nowhere except inside the view.

I want an abstract PluginLink in the editor tree, and Sorvano will inherit it alongside IEffectVST. The existing methods become overrides. Two new ones complete the link: ColorMapIndex, for the last applied map, and Effect, returning the plug-in as IEffectBase* so the editor can still reach parameters without the concrete class. The ModRegion struct has to move out of the engine header into editor/ModRegion.h. That way the interface doesn't depend on engine headers, and the engine header includes it from there.

For ColorMapIndex I'll add a std::atomic<int> mColorMapIndex, initialised to 0. It is stored with relaxed ordering in OnParamChange, and the store must now happen whether or not a view exists. So I'll drop the early break and guard only the SetDisplay call. The interface promises "any thread", and the index is a standalone value with no data that depends on it. Relaxed atomics are therefore enough, and the reader never has to take the plug-in lock. Taking that lock could contend with the audio path or run into the lock-order rule. CycleColorMap probably applies its new value through the same path, but I still need to check whether it goes through OnParamChange or has to store the index itself.

Tests should check a few things. A colour-map change with no view attached still updates ColorMapIndex. Out-of-range parameter values are clamped into 0..3 before they are stored. Effect() returns the same object. Editor code should also compile against PluginLink alone.